The MPEG stream model — frame header parsing, Xing/Info/VBRI metadata frames, seek tables, trailing tags and the reflected CRC-16 — lives inside the cutsplice namespace. Yet it is also used by the splicer, by source-stream opening, by test helpers and now by the frame walk. Code that only needs to understand an MP3 stream has to reach into cut-and-splice internals to do it. These pieces should form their own stream layer that every user calls the same way. Cut-and-splice should consume that layer like any other client, with no change to what gets written to files.

In this file, audioEnd trims trailing tags off the end of the audio by calling trailingTagBefore, which is currently declared in a cutsplice header next to FrameAt and readFrameAt. findHeaderTarget turns away VBRI headers by comparing against MetadataKind::Vbri. headerUpdate builds a MetadataUpdate, fills in a seek table from makeSeekTable, and writes it back with applyMetadataUpdate. All of these names resolve today only because they live in splicora::cutsplice. Once the stream model sits in its own stream namespace, each use has to be qualified, and this file needs to include stream.h, where the trailing-tag lookup now probably lives.

I'm qualifying with stream:: at each use site. A using-declaration or namespace alias would let the code compile, but it would blur where these types belong, which is the point of the split. The other cutsplice headers do the same thing: FrameAt, CutAudio and HeaderUpdate now name stream::FrameHeader, stream::MetadataFrame, stream::TrailingTag and stream::MetadataKind. The trailingTagBefore declaration leaves the cutsplice header. The splicer, source stream, report code and test helper switch over in the same way. FrameWalk now derives from stream::FrameScanner::Sink and receives a stream::FrameHeader instead of loose length, sample and rate values. I should check that FrameWalk's header comment still describes how non-frame bytes are skipped.

Behaviour should not change. The loop in audioEnd keeps subtracting tag lengths until no tag is found, and it still returns nullopt on a read error. The VBRI check keeps its meaning. Existing tests should pass without touching any expected bytes. The things worth pinning down are that a cut's rewritten Xing/Info frame matches byte for byte, including the 100-point TOC and the encoder tag's music length, that a VBRI header still yields no update, and that stacked trailing tags are all stripped.